With row-threaded decoding, the last CTB row of each picture decodes more slowly than it needs to. Earlier rows overlap with the rows below them, but the final row has nothing after it. One job reconstructs it and runs the in-loop filters on it, one CTU after another, while other threads may sit idle. I want the tail of each picture to use the available threads better, so multi-threaded decoding is faster per picture. The output must stay bit-identical. After a parse failure, the CTUs before the failure must still be reconstructed and filtered, as they are without threads.

Today `HevcDecodeRowsMt` queues one `HevcReconRowJob` per CTB row on a rotating set of worker contexts. The calling thread parses the row and hands CTUs over through `HevcPublishParsed`. That sets `iParsed` and `bParseStop` under mutex A and broadcasts on cond A. For each CTU, the job waits for it to be parsed and waits until the row above is two CTBs ahead. It then reconstructs the CTU, marks it in `pCtbDoneMap`, stores its motion and calls `HevcFilterCtu` inline. Reconstruction and filtering of a row are therefore strictly serial inside one job. That is fine while the next row's job runs alongside, but in the last row the filtering time sits on the critical path of the whole picture.

My plan is to move the filtering of the last row into a second job that trails the reconstruction by one CTU. The hand-off already exists in a useful form. The sync record's `iParsed` and `bParseStop` mean "CTUs ready for you, and whether more are coming", so a reconstructing job can publish to a filtering job with the same `HevcPublishParsed`. The only new state is a `pFilterSync` pointer in `HevcCtu`, null when the row filters itself. I'll pull the wait loop out into a `HevcWaitReady` helper so both jobs share it. `HevcFilterRowJob` then becomes a single loop that filters CTU i once it is ready and stops when `HevcWaitReady` returns false.

I'm limiting this to the last row rather than splitting every row. Every other row already overlaps the reconstruction of the row below, so a second job per row would mostly add locking and context pressure without shortening anything. It would also need a second context per row. For the last row I borrow the next context in the rotation, `(row + 1) % kRowContexts`. If that context still has a queued job, I must wait on it with `HevcWorkerPoolWait` first and treat a failure the same way the row setup does. If `k2 >= rows`, the context hasn't been set up for this picture and needs `HevcRefreshWorker`. The filter job shares the row's CTU array and `iJobFirst`/`iJobEnd`, and its own sync must be reset before queuing. `pFilterSync` must be cleared for every row so a stale pointer from an earlier picture never leaks in.

Correctness rests on one claim. Filtering CTB i must not change any sample that reconstructing the CTBs to its right reads, because intra prediction uses the unfiltered last column. I still need to check that `HevcFilterCtu` writes nothing inside CTB i+1's area while that CTB is being reconstructed. Deblocking and SAO across the right edge are the thing to look at.

On a parse failure the reconstructing job breaks out of its loop. It then publishes `done` with stop set, so the filter job filters exactly the CTUs that were reconstructed, which matches the non-threaded behaviour. One ordering point needs a check. The recon job publishes `kRowDone` row progress before the filter job finishes. Probably nothing waits on the last row's progress for filtered samples, and the picture end probably collects both jobs through `iJobQueued`. I should confirm that the picture is not treated as finished until the filter job has been waited on.

Tests should compare multi-threaded output to single-threaded output bit for bit, across these cases:
- a one-row picture, where `k2` is 1 and the context needs refreshing;
- pictures with fewer rows than `kRowContexts`;
- pictures where `k2` wraps onto a context still running an earlier row.

A stream with a parse error in the last row should show that the CTUs before the error are reconstructed and filtered, and that no job hangs waiting.